The command-line tool's geometry commands (DibRotxxx, Resize, NewCanvas, AddBorders, Perspektive, Woelben and the flips and rotations) accept numbers the editor's dialogs would never allow. They also ignore extra arguments. A Resize to width 0, for example, reaches the library and fails with a generic message, and NewCanvas accepts any size or offset. Each command should check its argument count and check every number against the range its dialog enforces. It should behave as the editor does where the editor adjusts a value. The --list text should state the ranges, so that scripted runs match what a user can do in the editor.

Right now the geometry runners parse their arguments with intArg and doubleArg and pass the results straight through. Nothing limits the values. The flips and rotations take a nameless args parameter and never look at it, so trailing words are silently accepted. Resize with "0" gets through parsing and fails later inside the library with "Fehler beim Ändern der Größe...". That message tells the user nothing about which argument was wrong. The colour commands elsewhere already check ranges through intArgs. The shared helpers now include countArgs, rangeArg, doubleRangeArg and checkRange, so this file can follow the same rule: it checks each value against the dialog's range and reports the same German message.

I will give the dialogs' limits names in this file. New width and height run 1..32767, and the canvas dialog's minimum is 320 by 200. Canvas placement and border sizes both use 16000 as the bound. Having named values keeps the runners and the --list texts consistent. Each runner first calls countArgs with its exact count. Resize is the exception and takes 2..3, because its interpolation word is optional. The other bounds are: rotation angle 0.01..359.99, perspective strength -100..100, and borders 0..16000 each. NewCanvas offsets accept -16000..16000 through offsetArg, which now calls rangeArg.

The edge cases come from how the dialogs behave, not just from their bounds. "center" computes centredOffset, and on a very wide canvas that result can exceed what the dialog's offset edit can hold. The dialog would clamp it, so I clamp it too, with std::clamp to ±16000. That means including <algorithm>. With a width of 32767 on a 21-pixel image the left offset lands at 16000. AddBorders with all four sizes 0 does nothing in the editor, so it returns an empty error and leaves the image alone instead of rebuilding it. Woelben's dialog turns a strength of 0 into 0.01 before applying it. So I parse the number plainly, apply that substitution, and only then call checkRange against 0.01..10. If I used doubleRangeArg directly, the tool would reject a 0 that the editor accepts. checkRange also rejects NaN, according to its header comment.

The runner signature moves from FilterContext to CommandContext. That is the new struct carrying the optional seed, and the FilterCommand table expects it. Every runner here changes its parameter type, even though none of them use the seed. The --list strings gain the ranges. Woelben's entry also notes that 0 becomes 0.01.

I considered leaving the validation to the library calls, since they already fail on bad sizes. But that path gives vague errors and lets through values the dialog would refuse, which is the whole complaint. Per-command range checks at parse time keep the tool strictly inside what the editor can produce. They also reuse a single message format.

The tests need updating. Resize "0" now yields "Fehler: Argument 1 muss zwischen 1 und 32767 liegen!". The old NewCanvas case at 30 by 20 is now below the minimum, so it becomes 330 by 210. Centring there gives offset 154. A new case at 32767 by 200 with "center center" expects left 16000 and top 94. The tests should also check that a picture the library cannot make still produces the editor's message. Other additions would be worth having: extra arguments rejected on a flip, all-zero AddBorders leaving the image unchanged, and Woelben with 0 matching 0.01.